The SDL front end burns CPU and memory while the game sits idle. The event loop wakes every few milliseconds even when nothing is due. Every presented frame is uploaded whole and redrawn, even when the picture has not changed. On machines without a graphics processor, the accelerated renderer falls back to a software GL driver, which is slow and heavy.

Idle should mean idle: the loop should sleep until something is actually due. Only real changes should reach the window. Machines without a GPU should draw cheaply and still scale sharply.

Today PumpEvents waits with SDL_WaitEventTimeout using a fixed kWakeMs of 10. That is a hundred wakeups a second no matter what is going on. Present bails out first on the frame pace and only then compares the desktop signature. Each time it paints, it uploads the whole frame_ with SDL_UpdateTexture and does a full clear, copy and present. Open always asks for SDL_RENDERER_ACCELERATED. Without a GPU, that request probably lands on Mesa's software GL, which costs both time and memory for what is really a scaled blit. The signature also hashes VirtualScreenGeneration, which bumps on every write to the virtual screen even when the bytes are the same. So a game redrawing its map identically keeps forcing presents.

For the wait, I'll compute the deadline from the things that can change the picture without input. Those are app.NextTimerDue(), desktop_.NextChangeDue(now) for the caret blink, key repeat and hint timing, and, if a present was held back by the frame pace, lastPresent_ + kFrameMs. I cap the wait at kLongestWaitMs, 1000 ms, so a bad estimate can't stall us forever. If the deadline is already past I poll instead of waiting. That means Present has to record presentPending_ when it has a real change but is too early. To get that, the signature check now comes before the pace check, and lastSignature_ is set before painting.

For the frame itself, I keep shown_ as the frame on screen and diff frame_ against it. ChangedArea trims unchanged rows from the top and bottom with memcmp, then narrows left and right columns across the remaining rows. If nothing differs and the present isn't forced, I return false without touching the window. After showing, I swap shown_ and frame_. Desktop::Paint probably repaints the whole frame, which is what the comment says, but I should confirm that before relying on the swap. Since LastFrame() is used by tests and other code, it must now return shown_. shown_ is reset in Open so a reopened window starts clean.

For GPU-less machines, I check whether any /dev/dri/renderD128 through renderD135 node is openable for read and write. If one is, or if the user named a renderer through SDL_HINT_RENDER_DRIVER, I keep the texture path. Otherwise I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and use SDL_GetWindowSurface. I prefer this to just adding the SOFTWARE renderer flag, because the framebuffer hint keeps SDL from loading any GL at all. ScaleInto does integer nearest scaling by hand. It converts a row with SDL_ConvertPixels when the surface isn't RGB888 or ARGB8888, writes the first scaled line, and memcpys the rest of the scale lines from it. It clips against the surface bounds. Forced presents fill the surface black and send the whole thing. Partial ones call SDL_UpdateWindowSurfaceRects with just the dirty rectangle, clipped against the surface.

Several things follow from having no renderer. CurrentViewport and MapPointer need pixel sizes, so they fall back to SDL_GetWindowSizeInPixels, because SDL_GetWindowSize is in points and would be wrong on high-density screens. The early-out in Present must accept a null renderer. If the window fails to take a frame, forceNext_ is set so the next present sends everything. Elsewhere I need Application::NextTimerDue, Desktop::NextChangeDue with a shared CaretShown helper, and a content generation on the virtual screen that only increments when its bytes really differ.

Tests should pin down several behaviours. A repaint identical to the last one does not raise PresentCount. A change held back by the pace gets presented on the next pump once kFrameMs has passed. LastFrame reflects what was actually shown. NextTimerDue skips disabled timers and timers that are currently running. An unchanged virtual-screen write leaves the signature alone.